The About test only proves that boxes the test builds itself, on a bare placeholder widget, are independent of each other. It never runs the program's real About command, so nothing catches it if that command stops giving the box the main window as owner, stops centring it on that window, or leaves a closed box hanging off the window. The test should open About twice through the main window's menu command, as a user would. It should check that each opening gets a fresh box, owned by and centred on the main window, that is gone once closed.

Today EachOpeningIsIndependent makes a plain QWidget, builds a TAbout on the stack twice with it as parent, and uses a zero-delay timer to grab the modal box, read lblURL, change it and click btnOK. That covers the dialog class but not how the application opens it. Ownership, placement and release all come from the menu handler, so I want the loop to call Main.mnuAbout->trigger() on a real TMain. Inside the timer I record the box's parentWidget() and the offset of its geometry centre from the main window's centre, and keep a QPointer to the first box.

A real TMain brings its settings with it: LoadSettings reads a TSettingsStore when the window is built, and FormClose writes one. The test must not touch the user's real settings. So before building the window I point TSettingsStore::SetFolders at a QTemporaryDir owned by the test class, and I call SetFolders(std::nullopt) at the end to clear it. One catch is that a failing check returns early and skips that reset. It is probably harmless inside this test object, but worth keeping in mind. The stored position could also move the window, and the offscreen desktop is small, so I move the main window to 0,0 and show it, which leaves room for the box to sit centred without being pushed back onto the screen.

Each pass should check four things. The owner must be exactly &Main. The centre offset's manhattanLength must be within 2 pixels, which allows for rounding. The caption must still start with https://, showing the second box is not the one altered the first time. After each opening, Main.findChildren<TAbout*>() must be empty, so a closed box is released at once rather than only when the window dies. At the end the QPointer to the first box must be null.